When a save runs under a file-size limit (ulimit -f) and the output grows past it, the process is killed by SIGXFSZ partway through the save and the temporary file stays behind. Such a save should instead fail with "File too large", remove its temporary, and leave the old output as it was.

Today nothing touches SIGXFSZ. A write that crosses RLIMIT_FSIZE raises that signal, and its default action ends the process. The error path that would remove the temporary and report the failure never runs, so the temporary is left behind, and RemoveTemporaryFilesOnSignals probably does not cover this signal. Once SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing error handling can then report it and clean up. I'll add a function, called once at program start, that ignores SIGXFSZ. I won't install a handler of my own. The function first reads the current disposition and only acts when it is SIG_DFL, so a program that handles the signal itself keeps its handler. One catch is that an ignored signal stays ignored in child programs, so a program that starts others has to restore the default in them. That goes in the header comment.

The host program has to call this function at startup, and that call still needs a look. For tests, one library test runs the save in a child process under limits of 0 and 1024 bytes, for both .obj and .vdoc. It should confirm the save fails, no temporary remains and the old file keeps its contents. To support that, SaveAsOtherUser becomes SaveInChild, which takes a prepare step. A zhost test runs every writing command under a one-block limit and expects the save to fail with one line of error and the old output to be left in place.